The simulated sensor gives the same readings for as long as it runs. It cannot drift, lose brightness or warm up, so clients cannot be tested against a sensor that changes slowly. The wanted simulator can age the sensor over time, on the command line and at a chosen speed, for each simulated sensor. Replays are left as recorded.

Today SensorModel::CurrentSample returns either the scenario's SampleAt(nowMs, dataFrames_) or the constant sample_, and nothing changes those values as the clock runs. I want ageing to sit on top of whichever source is active, so the model holds an Ageing value. CurrentSample passes its result through ageing_.Apply together with nowMs. Putting it there, and not inside each scenario, means the scenario and the constant sample both age the same way. A replay doesn't go through CurrentSample, so recorded frames stay unaged, as the comment on SetAgeing says.

The model needs a SetAgeing setter. SimServer wraps it under its mutex like the other setters, and main calls it for every sensor from SimOptions. The options parser has to accept --drift, --decay, --temp-ramp and --time-scale and reject out-of-range values; --decay, for example, takes 0 to 100. Tests should check that a default Ageing leaves samples unchanged, that drift stops at the plane's edge, and that replay frames stay untouched.